When the environment picks an audio output device for the current run, choosing the default output makes the speaker record that device's id as its chosen output. Later, saving the settings makes the temporary override permanent. What the user actually asked for (the default, or a named device) should be what gets stored.

Right now `IzberiIzhod` resolves the requested device `naprava` to a token through `NajdiZeton`. If the token's id can be fetched, it copies that id straight into `m_strIdIzhoda`. When the caller asked for the default, `NajdiZeton` probably yields whatever device the environment has chosen for this run, so that device's id ends up stored. Saving settings afterwards would then turn a per-run override into a persistent choice. I don't want to change `NajdiZeton` or skip `SetOutput`. The override must still take effect for playback. Only what gets remembered should differ.

So after `GetId` I ask `plat::SpGetAudioOutputOfEnvironment` for the environment's device. If it returns S_OK and matches the token id, and the caller did not name that same id explicitly, I store `naprava` instead, or an empty string when it is null. In every other case I store the id as before. If the user really named the overridden device, it stays stored. `naprava` may point at `m_strIdIzhoda`'s own text, so I copy into a std::u16string before calling `Nastavi`. The environment string must be freed with CoTaskMemFree. Tests should cover three cases: default with an override stores an empty id, an explicit match stores the id, and no override stores the token id.